The LFO's phase wrap point, two pi, is written out separately in two places: the code that advances each LFO's phase and the code that turns a phase into sine and cosine outputs. If one copy changed without the other, they would disagree about the valid phase range. The range should be defined once and shared.

Right now updateLFOs adds lfoStep to lfoPhase, subtracts two pi when the result reaches two pi, and adds two pi when it drops below zero. In another file, lfoOutputs checks whether the phase lies between 0 and two pi. If it does not, for example with NaN or a phase set from outside, it falls back to std::sin and std::cos. Each file declares its own kTwoPi in an anonymous namespace. The fast path in lfoOutputs is only valid because the wrap keeps the phase inside that same interval, so having two private copies hides a real dependency.

I'll put one inline constexpr kLfoPhaseRange in the shared header next to the lfoOutputOf declaration, and delete both local kTwoPi constants. The value stays the same, so the behaviour should not change. A test should confirm that a phase wrapped by updateLFOs always passes the range check in lfoOutputs. It should also confirm that phases outside the range, and NaN, still take the std::sin and std::cos path.